The Goto dialog, and likewise the Preferences dialog and the species picker, require the main view at construction and keep a reference to it that nothing appears to use. They pull in main_view.h for no reason. Drop that dependency so these dialogs can be built and tested without a main view.

GotoDialog takes a MainView& next to the RecordBook and Platform, stores it in view_, and includes main_view.h only for that. The same pattern shows up in PreferencesDialog and SpeciesPicker, including the private delegating SpeciesPicker constructor and the PickSpeciesForEditor and PickSpeciesForCurrentRecord helpers. The stored reference looks unused, so the parameter is dead weight. Every caller has to find a view, and each header drags the main view into its dependencies. The parent QWidget already gives the dialogs what they need for placement. I'm removing the parameter, the member and the include, not keeping the parameter with a default, because a default would hide the coupling rather than end it.

Callers have to change too. The prefs command registration now builds PreferencesDialog(book, platform, &view.widget()). The callers of GotoDialog and the species helpers still need a look. The preferences tests pass FileOps after the parent, so their argument order stays and only the view argument goes. A test should construct each dialog with no main view and check that load() and modal display still work.